The command-line `receive` only fetches answers for files named on the command line. If a run is interrupted, or files were sent earlier (from the window or from `send`), there is no way to say "collect whatever is still owed to me" without remembering and retyping every file name. `receive --pending` should take every answer the transfer journal still awaits, without file names. It should say plainly when nothing is awaited. Without `--wait` it should look at the server once and list what is still outstanding. With `--wait` it should keep waiting as for named files.

Today `parse_request` insists on at least one positional name and throws a UsageError otherwise. `transfer_command` always lists the named files, acts, and optionally waits. The desk is built from the session, params, ui, clock, locale, a no-op refresh and the stop token. It is given no journal, so the command has no notion of what has already been sent and is still awaiting an answer. The journal is what knows that, so the desk has to be handed `office_->journal()`. Then I can ask it to restore the awaited answers onto the receive list. I'll call `restore_from_journal(false)`. The false probably keeps the send list out of it, but that needs a look. Re-deriving the outstanding set from the remote folder instead would duplicate knowledge the journal already keeps.

The flag has to combine cleanly with the rest. `--pending` with names is a usage error, and no names without `--pending` stays the existing error. `--pending` on `send` makes no sense, so `transfer_command` rejects it unless the action is Recibir. The parser is shared and cannot know the action, which is why that check sits there. An empty receive list after restoring is not a failure: it prints "No hay respuestas en espera." and exits successfully. Without `--wait`, a single `polling_.poll_once()` is enough. If it does not finish, I print the lines from `polling_.missing()` to stderr and still succeed, because still-awaited answers are simply still awaited. With `--wait`, I reuse `job.wait`, so the exit code follows the existing waiting behaviour.

Two side effects need care now that the desk shares the journal. Journal troubles should reach the user, so I hook `on_trouble` to write to stderr. A command-line job must not leave files on a persisted send list that it put there and never sent. The destructor clears `desk_.send_list()`, and with a user-defined destructor I delete copying so the job can't be duplicated and cleared twice. The usage string in the command table changes to show `(ARCHIVO... | --pending)`.

Tests should pin down several things:
- names together with `--pending` is rejected;
- `send --pending` is rejected;
- an empty journal yields the "no hay" message and success;
- a journal with awaited entries fills the receive list;
- one poll lists the missing entries and leaves them awaited;
- the send list is empty after the job ends.